When a stack file is read, the quick check that the input can hold the declared number of levels assumes each level's count takes one character plus a blank. A level's count actually needs at least a marker and a digit, as in "#0#0#0". So the bound is one byte too low, and a file one byte too short slips past it. Separately, a stack height or level count that is negative, or beyond the int range, should be refused with a remark that says why, quoting the file's own figure. That should also work for signed forms such as "+1" and "-0".

Right now the stack reader's refusal of a height the file cannot hold quotes a bound of one character per level's count with a blank between two. That is 2L−1 bytes: 99 levels give 197 bytes. That layout can never occur. Each level's count is a field with its own marker, so the smallest a level can be is a marker and a digit, with no blank needed between one level and the next. The tight bound is 2L bytes, and the remark should describe it as "a marker and a digit for each level's count". With the old bound, a file like "#7 #2 #3#0#0#" passes the up-front check, even though no reading of it can fit three levels.

I'm tightening the bound to 2L instead of dropping the up-front check. The check is what lets the reader refuse an impossible height early, at the height's own field and with a useful remark. A correct but tight bound keeps that benefit and makes the boundary exact. The helper that judges the room, `ShapeText::requireLevels`, should hold at exactly 2L characters left and refuse at 2L−1. I also want to confirm that its arithmetic is done in 64 bits. The largest height that reads, 2147483647, has to produce "4294967294 bytes" in the remark, which does not fit in an int.

The second need is refusals for values no height or count can take. A height one past the int range should say "2147483648 levels are more than the 2147483647 a stack can hold". A level count past the range should use the shape's wording, "vertices are more than the 2147483647 a shape can hold". Twenty digits should be quoted as written. A hundred digits should be cut to the first sixty characters followed by "...", so the remark stays readable. A negative value should say "A stack height cannot be negative" or "A vertex count cannot be negative". What, where and offset stay those of any refusal of that field: offset 10 for the height, and 22 for the second level's count in the test files.

On a stream that cannot seek, the offset is −1. Negative values should still carry their remark there, so I'm pinning minus one on both kinds of stream. Beyond-int values on an unseekable stream are left out of the stack test. Extraction may consume the text, leaving nothing to quote, and the other readers' tests treat that case separately.

Signs need care. "+1", "+2" and "-0" must read the way extraction reads them, and "-0" is not negative. A stack with a height of "-0" loads as empty. A level with a count of "-0" has no vertices, and "+1" still reads its vertex.

The test table gains the largest height and largest level count that read, which are refused by the room check with their exact byte figures. It also gains one past int, twenty digits, a hundred digits, and minus one seekable and unseekable, for both fields. The existing expectations move from 197 to 198 and from 1 byte to 2 bytes, and the shared coordinate-room wording becomes a constant. A separate test pins the tightest file, "#7 #2 #3#0#0#0", loading on both kinds of stream, and the file one byte shorter being refused at offset 7 with the 6-byte remark. It also covers the signed forms loading as described.